Header lines read back from the fiscal memory get cut to the typing limit when they are shown in the four header-line edits. A stored line can be longer than that limit once its markup is written out. Cut in the edit, it would be written back shortened at the next registration. Lines read from the register should appear whole. Typing should still never make a line longer than it was when loaded, and once a line is edited down to the limit, the normal limit should apply again.

Right now setHeaderLines just calls setText on each of ed_Name1 to ed_Name4. In buildHeaderLineGroup those edits are sized around kHeaderLineLength, and the typing limit is probably set to that value too. QLineEdit truncates any text longer than its maxLength, so a stored line with expanded markup is cut silently. The next registration would then send the cut version back to the register. I don't want to raise the limit for everyone, and I don't want to stop limiting at all. So when loading, I set each edit's maxLength to the larger of kHeaderLineLength and the loaded text's length, and then set the text. The order matters, because setting the text first would cut it. The user can delete from an overlong line but can't add past its loaded length.

To restore the normal limit, I connect a textChanged handler on each edit. Once the text is at or below kHeaderLineLength and the maxLength is still raised, it puts maxLength back to kHeaderLineLength. Changing maxLength can move the cursor, so the handler saves the cursor position and restores it. The early return covers both the still-too-long case and the already-normal case, so it does no extra work. Lines shorter than the limit are unchanged, because max gives kHeaderLineLength. Tests should check three things: a loaded overlong line round-trips through headerLines() intact, typing can't extend it, and after trimming it to the limit no more characters can be added than kHeaderLineLength allows.